A saved game written at the deployment menu, before the battle recorder has ever run, can fail to load later in the same sitting. The failure shows after the orders screen has recorded and written the automatic slot, and the player has gone back to the title, which closes the recorder. The load seems to decide which recorder buffers the file must contain from what the running game last saved or recorded, not from the file. The wanted behaviour is that a file loads based only on what it holds, whatever the game has recorded, saved or closed since it was written.

My guess is that the loader works out which recorder buffer chunks to require from live state: whether a channel in gRecChannel is allocated, or what the last SaveContainer wrote. When the orders screen opens a channel and writes the automatic slot, that state says channel 0 has a buffer. An older file written at deployment, before any recording, has no such chunk, so LoadContainer rejects it and sets gContainerError. The container test in the other file says what the fix should be. The channel records a file carries already say which channels had recorded when it was written, so the loader should use those. I prefer this to resetting the live state when the recorder closes. A reset would only cover one sequence. It would still be wrong when a file is loaded while a channel is recording, or when a file from after the recorder ran is loaded once it has closed.

There are edge cases to keep. A file whose records say channel 0 recorded, but whose BLOCK_REC_BUFFER0 chunk is missing, must still be refused. The container test builds that file by copying slot 2 without that chunk. Loading must not depend on whether the running game is recording at the moment of the load, in either direction. I still need to read how the channel records are parsed and whether they come before the buffer chunks, so the decision can be made while reading.

This flow test covers the whole sitting. The player goes to kBattle and buys for side 0, saves to slot 1 from the deployment menu, and quits deployment. At the orders screen I set scenarioBattle and gameLength so the turn ends the battle, then end the turn. I check that channel 0 was allocated and has a writePos above zero, which proves the recorder ran. Then I exit to the title and load slot 1 with LoadContainer. The test must show that the load succeeds and that gScenario.phase comes back as PHASE_DEPLOY_SIDE0. For gRecChannel I need to include the recorder header, and for the new kBattle id I need to add the enum entry.